The multi-connection (parts) download does not follow the engine's new handling of files already on disk. It always writes to the movie's own file and side file, so re-downloading a completed movie overwrites the complete copy in place instead of writing beside it. Worse, when the site is unreachable or answers with an error, the parts already downloaded are given up. Wanted: the parts download writes wherever the engine says the movie's bytes go, and a failed or absent answer leaves the file and its side file untouched so a later run can continue them.

Today CPartsTransfer takes the movie's m_strFilePath both for the file it opens in OpenFile and for the side file built by PartsRecordPath. ChooseParts does the same when it decides whether to use parts. Both also ask ContinuesFile(movie, control) whether to resume. The engine now sorts what is on disk itself: it decides whether the file is fresh, a part to continue, or something to replace, and it can set a work file on CTransferControl. OutputPath(movie) returns that work file, or the own file when there is none. ContinuesFile now takes only the control. The parts code has to use the same path, or it will write over a complete file that is meant to stay until a complete copy replaces it.

I'll store the path once as m_path, set from control.OutputPath(movie), and build m_recordPath from it. The order of members matters here. m_path has to be declared before m_recordPath, because the initialiser list reads m_path. OpenFile then emplaces the file at m_path, and ChooseParts builds its record path from OutputPath as well. That way the side file of a work file sits beside the work file, not beside the own file. Both resume checks switch to ContinuesFile(control).

The second problem is in Run. When the first answer is not a Range, it aborts the connection and falls into OneConnection(holes). Going by its use here, that path gives up the parts on disk when holes is set. That is right when the site actually answers with a body: the whole body with no range support, or a range that does not fit. It is wrong when the site is down or returns an error. Then nothing has shown that the parts are unusable, and throwing them away loses work a later run could finish.

To tell these cases apart, I could look at the Answer value that Ask returns. But Ask already folds the judged AnswerKind into something coarser, so I'd rather record the fact on the connection. I'll add a flag, bodyAnswer, to CConnection. It is cleared at the start of Ask and set once the head has been judged, when the kind is Range, Whole or Foreign. If ReadAnswerHead fails, the default CAnswer is used, which probably falls outside those three kinds, so the flag stays false. In Run, when holes is set and there was no body answer, I close m_file and return PartsResult::Failed. The file and side file stay as they are. Without holes nothing on disk is at stake, so that case still goes to OneConnection as before.

Edge cases. A resume with no holes keeps the old path. A whole-body answer with holes still discards the parts, which is intended. The flag has to be reset on every Ask, so a stale true from an earlier request cannot let an error through. Closing the file before returning matters, so the engine's later cleanup or its drop of an empty output file sees a closed handle. That cleanup belongs to the caller and still needs a look. The long return in OpenFile only gets rewrapped.

Tests should cover these cases. With parts and a side file on disk, a server that refuses the connection or answers with an error status must give Failed, with the file's bytes and the side file unchanged. A server that ignores ranges and sends 200 must still go through the single-connection path. When a work file is set, the file and its side file must both be created beside the work path, and the movie's own complete file must stay untouched.